Each place that loads a recording into a store used before resets it by hand. The operator's latest answer is now probably kept for the whole run, so a new recording can inherit the previous one's answer, and a slash replays it. Each new recording should start as a fresh store would, with a blank answer.

Today loadGivenRecording and the batch path in markRecordingUnguarded both repeat the same reset. They call renewStore, then destroy_at and construct_at on the DetectionWork. While the answer lived in store.answer, a store made anew held a blank answer, so that reset was enough. With readAnswer the run keeps one latest answer, and a slash or a null value gives it again. That answer now seems to live outside the store, so renewing the store leaves it in place. The next recording's first yes/no question could then silently reuse an answer from the recording before.

I could add forgetLatestAnswer at each call site, but that would be a third thing to copy at two places that already duplicate each other. Instead I put one resetForRecording in the pipeline. It renews the store, forgets the answer and rebuilds the detection, and the header says that every load into a used store goes through it. The <memory> and store_reuse includes move from startup into the pipeline with it.

The batch path still skips the reset when leadCount is 0, on the first recording. That relies on the run starting with a blank answer, and the test helpers newStore and newStoreWithState forget the answer for that reason. A test should answer 'n' during one recording, load another, then answer with a slash and check that the 'n' does not come back. It should also check that the detection work lists start empty.